Exporting a party ledger to a spreadsheet needs every row in memory at once, so a very long ledger can exhaust memory. The export should read rows in batches and write them as they arrive. It should also report how much is done, so the user sees progress on large ledgers.

Today ExcelService::generatePartyLedger takes a whole QList<QVariantMap> of rows. It builds a complete QList<WorkbookRow> sheet, with the heading rows and then one row per entry, and hands that list to the workbook writer. The ledger is therefore held twice in memory, once as maps and once as sheet rows. The PDF side is moving to a batch row source, LedgerRows, so the spreadsheet export should take the same source. I'll add writePartyLedger(partyName, LedgerRows&, progress) and forward-declare LedgerRows in this header. It needs <functional> for the callback. The old generatePartyLedger can wrap its list with LedgerRows::inHand and call the new function, so current callers keep working.

Inside, I'll feed the writer through a pull callback. It first yields the heading rows, then pulls batches and carries the running balance from one batch to the next. Before each new batch is fetched, progress gets done/total, capped at 1, with total set to at least 1 so an empty ledger does not divide by zero. I'll rewind the source first. This probably needs the writer module to accept a row callback, which still needs checking.

Tests should cover these points:
- Output from a list matches the old bytes.
- An empty ledger gives just the heading rows.
- Balances carry across batch boundaries.
- Progress never goes down and stays within 0 to 1.